Parsing the readable hotkey form rejects text such as "Ctrl+" or "Ctrl+Shift+", a modifier prefix with nothing after it. Such text should parse as modifiers with no key. A bare empty string should still be refused, so modifier-only hotkeys written this way round-trip instead of failing.

Today parseReadable strips prefixes from kPrefixes in a loop. It takes a prefix only when `text.size() > length`, so some character must follow it. That rule protects "Ctrl++", where the second plus is the key. The side effect is that "Ctrl+" never matches as a prefix. If stripping ends with the text empty, the function returns false. A trailing-plus form for modifiers alone can therefore never be accepted. The later branch treats a lone modifier name like "Ctrl+Shift" as modifiers without a key, so the intent is clearly to allow modifier-only hotkeys. The trailing-plus spelling is simply missed.

I'll let a prefix match when the text is exactly as long as it, using `>=`. "Ctrl++" still works: the first "Ctrl+" is taken, then "+" is shorter than any prefix and stays as the key. When the text is empty after stripping, I return success with key 0 and the collected modifiers, but only if `m` is non-zero. The empty string, or text that reduces to nothing without any modifier, must still return false. I also update the comment beside the check to match.

Tests should pin down these cases:
- "Ctrl+" gives Ctrl with key 0.
- "Ctrl+Shift+" gives both modifiers with key 0.
- "Ctrl++" still gives Ctrl with the plus key.
- An empty string is rejected.

Whether DisplayString emits the trailing-plus form for key 0 needs a look, so the round trip can be tested.